When the floor map draws a square whose first feature slot is darkness, and that darkness is hidden, the second feature slot is still read. It should not be: a square hidden by darkness in its first slot must have its second slot left unread, so drawing reads only what it needs. Hiding behaviour must otherwise stay the same.

Right now the square-drawing code reads both feature codes up front with FeatureCodeAt for slots 0 and 1. It then passes the pair to HiddenByDarkness, which returns true if either slot is feature::kDark and the darkness-hiding conditions hold: not MapKey, light_kind_ at most 1 or equal to 3, the party's kTimedLight below 15001, and not TestPlay. So slot 1 is read even when slot 0 already decides that the square is hidden. I split the helper. What is left of it checks only the conditions, with no feature argument. The caller reads slot 0, returns early if it is dark and hidden, and only then reads slot 1 and checks it the same way.

I prefer this over adding a short-circuit inside HiddenByDarkness. That helper takes a ready-made array, so the second read would already have happened before the call. The outcome stays the same in every case: a square is hidden exactly when either slot is dark and the conditions hold. The only difference is when slot 1 gets read. A test should pin down that a dark first slot under hiding conditions never reads slot 1. It should also check that a dark second slot alone still hides the square, and that with MapKey or TestPlay both slots draw.